Items the engine publishes take their permissions straight from the source files, so they can end up more open than the person's file-creation mask allows. They should follow the process's umask, and finding out the mask must not disturb other threads that are creating files at the same time.

Today `finishAttributes` applies the source's `st_mode & 0777` to every copy. For published items, the mode should come from what `PublishedMetadata` decides, and that decision needs the process umask. The usual way to learn it is to call `umask()` to set a value and then call it again to put the old one back. That briefly changes process-wide state, and a `WorkerPool` thread creating a file or reading the mask in that window would see the wrong value. So I will read the mask without writing it, from the `Umask:` line of `/proc/self/status`. I parse it as octal and keep only the `0777` bits.

Kernels before 4.7 do not report that field. In that case I return 077, the choice that never shares more than the person meant to. The function goes next to the other Linux calls in this header, which also needs `<sys/types.h>` for `mode_t`. A test should set a known mask through a scoped umask helper, check that the function returns that mask and leaves it unchanged, and check the resulting file modes with an `lstat`-based helper.